On Windows, replacing a file in place with -i leaves debris when the program does not end normally. If the process is killed partway through, whether from Task Manager, by closing the console or by Ctrl+C, the temporary file it was writing beside the original (named like ".file.morvane-…") stays in the folder. The original is untouched, but the user is left to find and delete a stray, possibly very large, file. However the program ends before the replacement completes, the folder should look as it did before: the original unchanged and no temporary file left behind.

Today ReplacementFile::open creates the temporary beside the original with CreateFileW and CREATE_NEW, asking only for GENERIC_WRITE. commit flushes it, closes it and moves it over the original with MoveFileExW. Any cleanup on failure goes through the program's own code paths, probably in abandon. When the process is terminated outright, none of our code runs, so nothing removes the temporary. Only the operating system is still involved at that point: it closes the dead process's handles. So the cleanup has to be attached to the handle itself.

I will mark the file for deletion on close right after creating it. I'll use SetFileInformationByHandle with FileDispositionInfo, which means opening the file with DELETE access as well. In commit, after FlushFileBuffers succeeds, I clear the disposition before closing the handle, so the file survives long enough to be moved. FILE_FLAG_DELETE_ON_CLOSE at creation would be simpler, but it cannot be undone once set, and the result would vanish at CloseHandle before MoveFileExW could use it. A disposition that can be reset is what makes this work. If setting the disposition fails in open, I return abandon("cannot create a temporary file beside it"); if clearing it fails in commit, abandon("cannot keep the result"). A kill in the short window between clearing the flag and the move would still leave a file behind. That gap is narrow and exists in any design that ends with a rename. The header comment should explain the new behaviour.

The test starts the real executable with CreateProcessW on 14 MiB of CJK text converted to ASCII, so the run lasts long enough to interrupt. It polls the directory for a name starting ".file.morvane-" for up to 10 s and checks that the process is still active. Then it kills the process with TerminateProcess and waits. Because handle cleanup is asynchronous, it re-reads the folder for a while until only "file" remains. It then checks that the folder holds exactly that one entry and that its bytes equal the original text.